Callers who hold a user's id as an integer must turn it into a string themselves before they can ask PermissionService whether that user has a role or may perform an action. Checks should take a numeric user directly, with its decimal text serving as the name, and work exactly as a check by name does, including the refusal text.

Today has_role takes a std::string and has_permission takes a std::string_view, so every caller holding a numeric id converts it first. I plan to add templated overloads constrained to std::integral that forward std::to_string(user) to the existing string versions. That way the "user::" prefixing, the lookup and the PermissionException all stay in one place. I exclude bool, because a bool must not read as "0" or "1". A plain int overload would also narrow wider argument types such as std::int64_t, so a constrained template catching every integer width is cleaner.

In has_permission, the temporary string from to_string lives until the end of the full expression. The call returns a bool, so the view does not outlive the string. has_role returns a Task, so there I pass an owned std::string and keep no view. The test should pin down granting user 42 by int and by std::int64_t, and refusing 7 with the text "拒绝 -> 7 - orders - read".